In the pause box, the A key opens the settings. Yet pause itself can be bound to A: directly, through a swap when another action takes pause's key, or by a line in the keys file. The pause box then cannot tell resuming from opening the settings. Pause must never end up on A, and the settings screen should explain in one line why such a key is refused.

Right now `tus_ata` refuses only reserved keys. It then swaps: whichever action held `tus` takes `eylem`'s old key. So giving pause A goes through. Giving the sword A and then P also goes through, because the swap hands pause the A. The file parser `coz` checks only that a key is known and can be produced. I want a single const check, `tus_engeli`, that works out where pause would sit after the swap and returns a one-line reason the settings screen can show. `tus_ata` then refuses whenever that check returns a reason. Checking only the direct case would miss the swap. The reserved-key message also moves into this check, so the screen gets one source of wording.

In `coz`, a `duraklat` line naming A is rejected with a warning, and the default is kept. A test should cover four things: pause refused on A, the sword-on-A-then-P swap refused with pause still P, a harmless key such as O allowed, and a file line that yields one warning and keeps P.